When boards are scanned by serial, the link accepts any ready byte that arrives while it is polling. That can be a device's stray byte, or a late or repeated acknowledgement from the previous board. The link then sends a frame to a board that nobody named, and the record can tie a result to the wrong serial. In scanned mode a ready byte should count only when it answers a poll sent for the board now named. Anything else should be ignored, and the log should say so. Record rows should also carry how each serial was checked.

Today ctrMSComm_OnComm looks only at the first byte of a chunk. If that byte is kReadyByte while intCommFlag is Polling, the handler moves to ReadyToSend and stamps readyAt_. The poll itself goes out in Timer1_Timer whenever the port is open and the gate does not Hold. Nothing ties the ready byte to a poll sent for the current serial_. A byte left over from the previous board's handshake, or one that comes before any poll for this board, therefore starts a transfer under the new serial. I plan to add an opt-in flag that the unit gate sets. When the poll is written while serial_ is non-empty, I mark that a poll went out for this unit. In Polling, a ready byte without that mark emits a new Stray event and returns without advancing. The mark clears in SetUnit and whenever an endsBoard event is emitted, so a second acknowledgement after Passed or Failed is rejected too.

I am making this opt-in and not dropping all unsolicited bytes, because unscanned setups have an empty serial and must behave as before. Stray needs its own traits row: it is logged, but it has no record result, no tally effect, and it does not end a board. The switch in frmMain must also handle it. LinkEvent gains checkedBy, passed through from SetUnit to the record row. Tests should pin down three cases: a ready byte before a poll with a serial set is reported as Stray and the state stays Polling; a ready byte after the poll proceeds; and a ready byte right after a board ends is reported as Stray.